The window face reads its own options (`--open`, `--manual`, `--screenshot`, `--screenshot-size`) with small private scanners that do not follow the rules every command follows. Each option is searched for on its own, anywhere in the arguments. A value that belongs to a Qt option, or anything after `--`, can be taken as one of ours. A value option left at the end without a value is passed to Qt instead of being reported. The window face should read its options by the same rules as the commands, report faults the same way, and pass Qt's own arguments on untouched and in order.

At the moment `runGui` passes the raw `argc`/`argv` through three scanners in turn: `takeOpenOption`, then `takeFlag` for `--manual`, then `takeScreenshotOption`, which calls `takeValueOption` twice. Each one compacts `argv` in place and searches the whole list for its own name. None of them knows about the others or about Qt. So in `-title --manual`, the `--manual` is taken as our flag and Qt's `-title` loses its value. Anything after `--` is consumed too. A bare `--open` or `--screenshot` in last place fails the `i + 1 < argc` test and goes to Qt unreported. The order of the passes also decides what wins. In `--screenshot --open hue`, the open pass runs first and takes `--open hue`, so `--screenshot` is left last without a value and goes to Qt.

The command side already has one option layer with fixed rules for `--opt V`, `--opt=V`, `--`, numbers and `-`. The right fix is to have the window face use that layer rather than patching the three scanners. What the window face needs that `parseArguments` does not provide is to leave everything foreign alone. The layer gets a split: our rules read into `own`, ending with an Error where reading stopped, and everything else goes unchanged and in order into `rest`. That includes unknown options, plain values, `-h`/`--help`, and everything from `--` on. For this to work, the split has to know which Qt options take a value, so that `-platform --manual` is read as Qt's option with its value. I keep that knowledge in a fixed list, `kQtOptions`, covering the application objects' options and the X11 ones (`-platform`, `-style`, `-display`, `-geometry` and so on), next to `kWindowOptions`. The header probably moves out of the command namespace so that both faces can include it.

`takeWindowOptions` then becomes a small loop over `own`. An Error is printed as `zul: …` and leads to exit 2. `--open` lists add up through `addOpenWindows`, which keeps the old name table and message. `--manual` sets a flag. For `--screenshot` and `--screenshot-size`, the last one counts, as before. A size without a file is still ignored. A malformed size still prints the WIDTHxHEIGHT message, but it now returns empty instead of setting an out-parameter. The three locals in `runGui` stay, read from one `WindowOptions`: `open` and `screenshot` as references into it, and `openManual` as a copy of its flag.

Moving to `std::vector<std::string>` changes how Qt is handed its arguments. `QApplication` keeps a reference to `argc` and the `argv` pointers, and it may remove from them. So I build a `qtArgv` of `char*` from `args` with a trailing nullptr, plus an `int qtArgc`. Both, and `args` itself, have to live in `runGui` for as long as `app` does. `args` keeps `argv[0]` first and then the rest. `displayNamed` now takes the vector and looks for `-platform` there, after our options are removed. A `--screenshot -platform` therefore counts as a file name and does not count as a platform choice.

Some edge cases remain. The `--forget` path before all this stays as it is. Unknown double-dash options such as `--bogus` are not errors here and go to Qt, just as they did before. A value option at the end now gives "needs an argument" instead of slipping through. A foreign option with a value as the last argument (`-platform` alone) goes on to Qt as it is.

The test should check the split itself using the layer's own rule set plus a small foreign set. It should cover a foreign option followed by one of ours, a foreign option whose value looks like ours (`-platform --pwd`), unknown options together with `-h` and numbers going to rest in order, `--` handing on everything after it, a lone foreign value option, and a missing value giving an Error while the foreign arguments before it stay in rest.